The tests keep their own hand-typed copy of the clip catalogue: 37 entries, four wave formats, each clip's length and whether it is listed. Several tests also hard-code 36 as the last clip and 37 as the first number past the end. The build already knows which clips it embeds, so adding or changing a clip means editing the tests by hand, and a stale copy either fails for no real reason or checks the wrong thing. The tests should take the catalogue from the same source the build uses and follow it automatically whenever the clip set changes.

Today this file defines four `ClipFormat` constants, A through D, each tagged with a char. It also defines a `std::array<ClipEntry, ClipCount>` whose entries point at one of those formats and carry a length and a listed flag. A comment maps clip numbers to their meaning. The parameterised test indexes this array by clip number and dereferences `entry.Format`. Nothing ties the array's contents to what the build embeds except the fixed size `ClipCount`, and the voice and resource tests spell out 36 and 37 as literals.

The cause is duplication. The catalogue is probably described in a data file that drives the resource embedding, and this table is a second, manual transcription of it. Every new clip, or changed length or format, needs the same edit in two places.

I'll have the tests read the catalogue file directly. The build should hand over its path as `OSTAVIN_CLIP_CATALOGUE`, and I still need to check how that macro gets defined for the test target. Qt's JSON classes are already available, so parsing is short. The data has a `formats` object keyed by letter, with fields such as `format_tag`, `channels`, `samples_per_second`, `bits_per_sample`, `bytes_per_second`, `block_align` and `samples_per_block`. It also has a `clips` array whose items carry `number`, `format`, `length_ms` and `listed`. I could instead generate a C++ header at build time. That is more build machinery, though, and the test only needs the data at run time. A function returning a function-local static vector parses the file once, on first use. Because the formats are no longer fixed globals, each entry holds its `ClipFormat` by value, and the letter becomes a `std::string`. The header's `ClipEntry` and `ClipFormat` therefore have to change too. `ClipEntry` gains a `Number` field, `Format` stops being a pointer, and the array declaration becomes a function declaration.

Failure cases need care. The reader returns a vector, so `ASSERT_*` cannot be used there. I use `EXPECT_*` so that a missing file, a parse error or an unknown format letter is reported, and parsing still continues with defaults. A clip with no `number` reads as -1, so it can never silently match index 0. The file's order is trusted to match clip numbers, which is why the caller checks it.

Other code must follow. The clip-file test has to call the function, assert the index is below its size before indexing, and assert that `entry.Number` equals the clip number. It then uses `entry.Format` directly. The resource-name test should build its out-of-range name from `ClipCount` instead of "R37". The voice test should likewise derive its last and beyond-the-end clips from `ClipCount`.

The tests should pin down three things. A new check asserts that the catalogue's size equals `ClipCount`, so the embedded set and the file cannot drift apart. The per-clip number check catches reordering. `ClipName(ClipCount)` must still be empty, and so must the resource found under the name one past the end.